The asset forge renders all sounds on a single thread beside the picture thread. The sound effects and every music piece run one after another there, so on a machine with more cores the whole build waits on that one sound thread while the other cores sit idle. I want the music work divided so it can use more cores and the forge finishes sooner. The output files must stay the same, and the timing summary should still show the CPU time spent on each part.

Right now ForgeMusic renders every entry of the songs table, then the three ambiences (forest_lvl.ogg, near_humans_lvl.ogg, plane_lv.ogg) and the oxbeam_intro.ogg jingle, all in sequence. main calls it after ForgeSoundEffects on one std::thread, so sound time is the sum of everything. Each piece is independent and deterministic, with its own seed in the table, so it can run in any order on any thread as long as Forge's Sound accepts concurrent callers. It already gets calls from the sound thread while the picture thread writes, so it probably does, but I still need to check that it is thread-safe with several writers.

I will give ForgeMusic a part argument and split the work three ways by hand. Part 0 renders songs 0 to 4. Part 1 renders songs 5 and 6 plus the first two ambiences. Part 2 renders the plane ambience and the jingle. Part 2 is the lightest, so it goes on the thread that also does the sound effects. A work queue would balance load automatically, but the set of pieces is fixed, and a static split keeps each thread's CPU figure easy to read. The indices are hardcoded against a seven-entry table, so if songs are added or removed, the split must be updated.

main becomes three worker threads, each with its own exception slot. All of them are joined before any error is rethrown, and there is one CPU slot per thread for the printout. The declaration in the header changes to match. To check this, the full set of output files and their bytes should be identical to a single-threaded run, and Missing() should report nothing.